Importing a travel-time exchange file has no traces to show, yet the traces tab can stay in front. After the import, the user should land on the picks tab, with the traces tab switched off, so the freshly loaded picks are what they see first.

In SurveyCommands::importTravelTimes the import fits the palette, places the bar handles, and enables tab 1, the picks view, but never touches tab 0. The traces tab can still be current from earlier use, and an import brings no traces, so the user is left looking at a stale or empty traces view. Making tab 1 current by hand would work, but the traces tab would stay enabled and clickable with nothing behind it. Disabling tab 0 fixes both problems. When the current tab is disabled, the tab bar moves off it onto the next enabled tab, so the picks come to the front without an explicit setCurrentIndex.

The test imports the fixture two_layer.otte through the dialog script, with geometry and grid steps. It checks that the document now holds 5 travel times, that tab 0 is disabled, that tab 1 is enabled, and that currentIndex is 1. I still need to confirm whether the ordering matters: if tab 1 were still disabled when tab 0 is switched off, the bar might not land on 1. So I disable tab 0 first, then enable tab 1, and let the test pin down where it ends up.